The application state is one flat object that mixes the user's preferences, the three date fields of the current session and the output text. Because of this, the command-line run has to load the settings file into that object and then clear the saved date fields and the saved output by hand, so that only the preferences carry over. The settings-file reader also keeps its own copy of every preference field. Preferences, session fields and output should be kept apart, so a run can take just the preferences and the saved output can never reach it.

Today `Run` builds an `AppState` and calls `LoadUserSettings` into it. It then clears `firstDateText`, `dateDiffText`, `secondDateText` and `output`, because the file brings all of them in at once. After the overrides and the C-locale adjustment of `format.regional`, it turns on streaming on `state.output`, and only then does it create the `TerminalHost`. Helpers such as `RefusalReason` and the error paths call `state.Text(...)` directly on the flat state. The settings parser declares its own struct that repeats language, format, the calendars, the flags and the limits field by field, and then adds the input files, date texts and directory. So the same preference list lives in two places, and each caller has to remember which parts of a load to throw away.

The root problem is that preferences, per-session text and the output buffer share one owner. I am grouping the preferences into a `settings` member of `AppState`, which the parser can reuse directly, and the date texts into a `session` member. The output moves out of the state and into the host. `LoadUserSettings` then takes the output buffer it should fill from the caller. In `Run` I pass a local `OutputText` that is dropped right away, so the saved output never reaches the run and there is no clear to forget. I still have to clear the session date fields, because they stay in the state. I considered keeping `output` in `AppState` and only regrouping the other fields, but then every loader caller would still need the manual clear, and the host could not own the buffer it writes to.

Streaming can no longer be set before the host exists, so it moves to `host.output().setStreaming(true)` right after the host is built. Filter mode returns before that point, as it does now, so it is unaffected. Its include-first flag now comes from `state.settings.includeFirstDate`. Every `state.Text(...)` becomes `state.settings.Text(...)`, and the same goes for the regional-format check. The result formatter, the engine tests and anything that reads `state.language`, `workdays` or `displayDayNames` has to follow the new paths. Tests that used `state.output` probably need to take the buffer from the host instead. The parser's comment should note that working days and the regional format are not read from the file.

Tests should confirm that a run with a settings file that holds saved output and date texts prints none of them. They should also check that the C locale still gets `QLocale::c()` grouping, that filter mode honours the stored include-first flag, and that streamed output still reaches stdout and reports write failures.